A curve's deflection to its PT should be exactly half its Delta. When Delta has an odd number of seconds, that half lands on a true half second, and the display should round it up to the second above. Today the result can come out a second low, because binary noise in the degrees decides the tie. Surveyors then see staking deflections that disagree with hand arithmetic on Delta. The angle fuzzer should also check that half of any valid angle shows its half second rounded up.

The angle fuzz target reads a typed d.mmss text to degrees. It checks that the text is shown as d°mm'ss", that the shown form reads back within half a second, and that a negative angle keeps its sign. It never checks what happens at an exact half second. In the staking code, the deflection is computed as thetaO * 90 / Pi from station differences, so at a large station the PT's deflection keeps rounding noise and lands on either side of the tie. I am changing that code to take a share of Delta measured as arc from the PC, with the PT's arc being L itself. The number side gains a half-away rounding rule, which the number fuzzer now checks against the display.

In this fuzzer, for any valid angle of at most 360 degrees, I round the degrees to whole seconds with llround. I take (total + 1) / 2 as the expected half, format it with DegreeSign and two-digit minutes and seconds, and require that DegreesToDmsDisplay(*degrees / 2) matches exactly. A mismatch fails as "half an angle shows another second", carrying the typed text. That means including Constants.h for DegreeSign and cstdio for snprintf. The bound keeps the integer arithmetic small. Odd seconds are the case that matters, including carries into minutes and degrees. Even seconds must still show the exact half.